The audio loading and saving code repeats the same boilerplate in several places. The MP3 and OGG loaders each open the file, read it into memory, close it and log the read by hand. All three compressed loaders time their steps with their own timer and format the "[TAG] step: N ms" debug line themselves. The WAV, MP3 and FLAC savers each end with the same block that turns a write error into an errorOccurred signal and a false result. I want this repetition gone, so the paths cannot drift apart. Behaviour, messages and debug output should stay the same.

Today loadMp3File and loadOggFile each build a QElapsedTimer and open a QFile. If the open fails they return through failLoad with the "无法打开文件" message. Otherwise they readAll, close, and print a "[MP3] readAll:" or "[OGG] readAll:" line using timer.restart(). loadFlacFile has no read step because FlacDecoder::decodeFile works from the path, but it still keeps its own timer for the decode and mono-convert lines. Each debug line repeats the tag and the formatting. Some use restart() and some use elapsed(). MP3 restarts after decode and OGG restarts after "info". That split matters, because the last line then reports time since the previous restart, not since the start.

My plan is a small timing helper that the loader creates with its tag and that starts its timer right away. It has one call that takes the step name and a restart flag, picks restart() or elapsed() to match, and returns the QDebug stream, so each caller can still append what that step produced. I keep the restart flag rather than always restarting, because the existing lines mix the two and the times in the log should mean what they meant before. Next to it goes a helper that reads the whole file and logs "readAll" with a restart. It returns std::optional<QByteArray>, which lets the caller tell "could not open" apart from an empty file. An empty QByteArray alone could not make that distinction. The caller keeps the failLoad message, so the user-facing text stays the same.

One detail in the MP3 path: it currently drops the compressed bytes with `bytes = {}` right after decoding, to free memory before the mono conversion. With an optional, bytes.reset() does the same job. OGG keeps its bytes const, because the decoder is opened on them and they must stay alive while decoder.decodeAll runs. I need to keep that as it is. The output format does not shift. The old lines used plain qDebug, which spaces the pieces and does not quote const char* literals. The helper builds "[TAG] name:" as one QString under noquote, so the bracketed prefix reads the same, unquoted, with the millisecond value after it. Qt needs QLatin1String for the const char* arguments.

On the save side, writeReplacing returns an error string and every caller turns a non-empty string into emit errorOccurred plus false. I rename the string-returning function to writeReplacingFile and add a writeReplacing that takes the AudioProcessor, emits through it and returns a bool. The three savers can then return its result directly. Emitting a signal of processor from a free function in the anonymous namespace works only if errorOccurred is reachable from there. Qt signals are public, so this should be fine, though I should confirm it compiles. The earlier checks in those savers, such as the 4GB WAV limit and the MP3 encoder setup failure, still emit on their own and stay as they are.

I also need the <optional> include. Nothing outside this file calls writeReplacing, since it lives in the anonymous namespace, so the rename does not reach further than this file.

For tests, I want to pin down three things. Loading a missing MP3 or OGG path still fails with the open-error message. Loading valid files still gives the same sample count and rate. A save into a location that cannot be written still returns false, emits errorOccurred exactly once, and leaves any existing target file untouched.